The preferences files (the user one and the all-users one) are still read and written by JUCE's own PropertiesFile. It parses with JUCE's XML reader, falls back on a compressed binary format this processor never writes, and re-parses any saved value that looks like XML. None of this goes through the guarded readers that state documents use. A save can also leave a half-written file behind. I want preferences read and written only through the same guarded paths, in the same XML format so existing files still load, and each save to replace the file whole or not at all.

Today KestrunePreferences derives from juce::ApplicationProperties. When a folder is given, it points the stored options' folderName at that folder, and it hands out juce::PropertiesFile pointers for the user and common files. All reading and writing then happens inside JUCE. Loading goes through XmlDocument, with the binary format as a fallback. Saving parses any XML-looking value with that same reader and writes the file in place. The state reader now probably relies on shared helpers, readRegularFile, parseXml with a depth setting, and replaceFileWhole. The preferences path is the one left outside them. PropertiesFile gives me no way to swap its reader or writer, so overriding isn't enough. I need my own file class.

I'll make it a juce::PropertySet plus a private Timer, so callers keep the familiar get/set interface and saving still happens after a pause, much as JUCE's does. It keeps JUCE's XML layout: a PROPERTIES root with VALUE elements holding name and val, and a value that is itself XML stored as a child element. That way files already on disk read unchanged. A missing, unreadable or damaged file yields no values, and entries with an empty name are skipped. Saving refuses when doNotSave is set, the file is empty or a directory, or the parent directory can't be created. needsWriting is cleared only after replaceFileWhole succeeds, so a failed save is retried later. The destructor stops the timer and saves if needed. KestrunePreferences stops deriving from ApplicationProperties and stores the options itself. It exposes getStorageParameters so callers that asked for those still can. Every caller that holds a juce::PropertiesFile pointer needs a look and a new type.

Tests should pin down several things. Values must round-trip, including one that is XML. A file written in JUCE's format must read back. A damaged or non-PROPERTIES file must give no values. An interrupted or refused save must leave the old file intact, and doNotSave must write nothing.